Today the inventory merges ports into one board whenever their flash records match. So two cloned boards that carry identical board and user-area records show up as a single board. IFACE also cannot name a board by serial number or a port by MAC address. Boards should be grouped the way the driver's device table numbers them, so that clones stay distinct. Users also need a way to target a board or port that does not depend on device numbers, plus a warning when boards share a serial.

Right now board_inventory reads each open device's records and joins the device to an earlier entry when same_board finds equal board_info and user_area. Unreadable entries never match, so a held board splits into separate single-port entries. Cloned boards collapse into one. The fix is to group by the driver's numbering instead. A board is a run of devices that starts at a device reporting port 0, the same rule the board claim uses. So BoardEntry gains a BoardRun. The inventory checks whether an already-listed board's run holds the device. If so, it appends the port without reading flash again. Otherwise it starts a new entry from board_run_of(device). This removes the dependence on records entirely and works even when a board is unread.

resolve_iface leaves this header. Its replacement returns a richer target with candidates, an in-use holder and an error. It also accepts serial: and mac: forms, and the run path and help text change to match. Clones now list separately, so list should warn when boards share a serial. A test should pin down that serial: settles on no board while another board with possibly the same serial is held and unread, and that it names the holder. The same test should show that mac: still reaches the free board.